The exported run tables say too little about how far the results can be trusted. A test's own doubts, such as the iteration limit, flagged readings or values that are not finite, appear nowhere in the tests table. The envelope warnings leave out the quantities the report prints as asterisks. An export gets either warning codes or sentences, never both. There is also no one-page summary of the evaluated tests and fitted envelopes, and no glossary of the quantities. The parameters table shows only the value as read and after set-up, not the value the evaluation used or where it changed.

Today `envelopeTable` ends with one `col.warnings` column. It loops over `d.warnings` as plain `FitWarning` values. With `WarningWords::Codes` it joins `fitWarningCode` results with ';', and otherwise it joins `fitWarningText(w, lang)` sentences with "; ". `testsTable` takes no warning choice and has no warning column. `parametersTable` prints the read and set-up values with the fixed `e.decimals` of each echo parameter. The snapshot types are changing too. `EnvelopeDiagnostics` now carries `FoundWarning`s and the `asterisks` of the column. `TestSnapshot` and `TestHeading` carry a `doubts` vector. So the current loop no longer compiles, and it would also drop the asterisk information.

I'll put the warning logic in one place in the anonymous namespace, shared by every table. One helper builds the codes: each `fitWarningCode`, then "asterisks" last if any column quantity was printed that way. Another builds the sentences: each `fitWarningText(w, testOfRow, lang)`, since a found warning can name the test behind a row, then one `envelopeAsteriskText`. Two more helpers put the headers and cells side by side. With the codes-and-sentences choice, the table gets a codes column before the sentences column. Otherwise it gets only the sentences column. Keeping headers and cells in the same pair of helpers is the point: the header count and the row width must not drift apart between tables. I considered keeping a separate switch inside each table, as `envelopeTable` has now. That would copy the separators and the ordering three or four times.

Test doubts get their own public pair, `testWarningCodes` and `testWarningTexts`, because the HTML page probably wants the same wording. Their codes are joined with ';' like the fit codes. The sentences are joined with a single space rather than "; ", since each doubt text is presumably a full sentence. Both the tests table and the new at-a-glance tests table use them.

The new tables are a glossary (name, unit, meaning, sign, then the notes as rows with empty unit and sign cells) and two at-a-glance tables built from `atAGlance(run)`. The envelope table returns just its headers when the run has no envelope. Each fit kind fills only its own cells among c, φ, A, B and r, with the decimals taken from the matching `fitLine` key, so the columns line up across kinds. In the tests glance table, only evaluated tests get IMAXP and the six quantities. Screened and stopped tests get exactly seven empty cells, which I must keep equal to one peak cell plus the six names in the header. In the parameters table, decimals come from `shownDecimals`, so small values are not rounded to zero. The used value is left empty for a test that was not evaluated. The changed-at stage maps `ParameterStage::None` to an empty string.

Callers of `testsTable` need the new `WarningWords` argument, and callers that relied on the `Codes` mode now have to get sentences too. The header files for these tables need the new declarations, and any CSV or XLSX writer that lists sheets should probably add the glossary and the two glance sheets. All of that still needs a look.

Tests should check that every row has as many cells as there are headers, in both warning modes and for each table. They should also check that "asterisks" comes last among the codes, that a run without an envelope gives a header-only glance table, that a screened test's row is padded correctly, and that an unevaluated parameter row has an empty used cell.